Captions the application produces for its windows never show up as the real window title, so the title bar and taskbar do not match the text the user sees. A caption should become the window's title, decoded from the application's Arabic byte encoding into proper Unicode. Minimised windows should keep their title, and a missing window should be ignored.

The caption path has to end up in QWidget::setWindowTitle, which means decoding the caption bytes first. They are in the app's legacy Arabic single-byte encoding, so handing them to Qt as Latin-1 or UTF-8 would produce mojibake. The decoding probably needs to follow the app's Middle East settings, which the version-text test already checks through app(). The routine takes the app object, the target widget, the caption bytes, and two more arguments, a count and a flag. Their exact meaning still needs a look in the header where the routine is declared. Some callers pass only the first three arguments, so the routine needs default values for the last two.

The edge cases are a minimised window, whose existing title must not be overwritten, and a null widget, which must be a silent no-op rather than a crash. The test shows a real QWidget and draws a known Arabic byte sequence, then checks that the title equals the expected Unicode string. It minimises the window and draws a different caption, then checks that the title is unchanged. Finally it calls the routine with nullptr. The test file needs the new header and QWidget included. The new test can live in its own namespace block after the existing tests.